Dialogs can only show a plain OK button, or a yes/no/cancel box. The planned offer to install and restart the application needs boxes with its own button texts, such as Install, and a real choice between a default button and Cancel. Tests must also be able to answer that choice.

Today showDialog either shows a yes/no/cancel box or calls showMessageBox with the default OK text. With a dialog hook set, it passes through the hook's answer only for yes/no/cancel and otherwise always returns Ok. So an OK/Cancel question cannot be asked, and a test hook cannot decline one. I will give the Dialog struct a list of button texts, default first. With exactly two texts and no yes/no/cancel flag, the box becomes an OK/Cancel box using showOkCancelBox with those texts, and the result maps to Ok or Cancel. With one text, the message box uses it.

The hook path must agree. For a two-button box, any answer other than Ok counts as Cancel, so a hook returning No is not mistaken for acceptance. A one-button box still ignores the answer and returns Ok. With no texts, buttons[0] probably gives an empty string, which should leave JUCE's default OK. Three or more texts fall back to a one-button box, which the header comment should make clear. Tests should pin down that a hook answering Ok accepts an OK/Cancel box and that Cancel or No declines it.